Scanning a row gets very slow on long rows with many tags or comments. Each piece of text between tags still searches the rest of the row for a declaration or comment opener, even past where that text ends. Each row is also searched for "pre-line" even when none of its texts has a line break. The work should stay bounded by the text being read, with the same results, so large documents scan in reasonable time.

In ScanRow, `addText` looks for "<!" with `row.indexOf` starting at `from`, then drops any hit at or beyond `end`. When a text has no declaration, that search still runs to the end of the whole row. `addText` runs once per text between tags, so a row with many tags costs roughly quadratic time. Separately, `linesKept` is computed up front for every row, and that includes a case-insensitive `row.contains("pre-line")` over the full row. Its only use is in `addPart`, and only when a text holds '\n' or '\r'.

For the declaration search, I'll look only inside `QStringView(row).sliced(from, end - from)` and map a hit back by adding `from`. That bounds each search to its own text, and the `open < end` check goes away because a hit can no longer land past `end`. One edge differs: a "<!" whose '!' sits at `end` is no longer found. Since `end` is probably the '<' of the next tag, that should not happen, but I'll check the callers. The comment and '>' close searches still run over the full row, which is correct because a comment can run past `end`.

For `linesKept`, I'll make it a lambda and test for a line break first. The "pre-line" scan then runs only when it can change the outcome. It may repeat for several broken texts in one row. That is still far cheaper than scanning every row, though caching the result is an option. I also need to check whether anything else in ScanRow reads `linesKept` as a bool.

Tests should pin down unchanged `texts` and `ownForm` results for rows with comments, `<!DOCTYPE`-like declarations, and texts with and without line breaks under pre-line styles. A long many-tag row should also scan quickly.